The ileum simulation covers only histamine dose–response work and the bioassay of an unknown. It has no way to show competitive antagonism. A student cannot add mepyramine or atropine to the bath, wash it out, or collect contraction heights that could be used to estimate pA2. We want the tutorial's two antagonists to act on the tissue in a realistic way: mepyramine shifts the histamine curve by a hidden, per-tissue pA2, and atropine has no effect on it. Washing should clear the bath over time. Each known injection's height in millimetres should be recorded together with the condition it was made under. Existing experiments without an antagonist must behave exactly as before.

Today inject computes the amount, the effective dose, and the stimulus as m_sensitivity times effective. It then feeds the stimulus straight into Caclulate_Resp and works out PeakY, clamping it at row 20 with a literal. There is no bath state at all. The model cannot hold an antagonist, cannot record which condition an injection happened under, and cannot give a height in real units for a Schild-style analysis. startExperiment draws RefY and then Sensitivity, in that order, from the RandomSource.

Mepyramine is a competitive H1 antagonist, so I model it as dividing the stimulus by the dose ratio, 1 + B/K_B. B is in nM and K_B = 10^(9 − pA2) nM. Atropine leaves the factor at 1 because it does not act at histamine receptors. It still occupies the bath and produces a mark on the paper. The hidden pA2 is drawn from 9.1 to 9.5 in 0.05 steps.

The obvious place to draw it is startExperiment, next to RefY and Sensitivity. I deliberately don't do that. Drawing it there would shift the sequence for every later draw, including the MatchVolume draw in confirmStandard. Every examination and every existing scripted test would then see different numbers. Instead the draw happens lazily, on the first addMepyramine, and startExperiment only resets the std::optional. Because blockFactor returns 1 when pA2 is unset, an untouched experiment runs the old code path exactly.

Dividing the stimulus creates an edge case. Without an antagonist, x drops below 1 only in gaps of the table. Under a block, every small dose would fall below 1, and the logarithmic part of Caclulate_Resp would grow as the dose falls. So in the blocked branch I clamp x to at least 1 before computing the response. I keep the unblocked branch byte-identical so old behaviour cannot drift.

Washing has to clear the bath gradually. The antagonist survives the first wash and clears on the second wash since it was added. Adding a new antagonist replaces whatever is in the bath and resets the wash count.

Each result now carries its bath condition. It also carries whether it is an unknown-solution injection, meaning matching phase and not the standard injection. I compute that flag before m_stdInjection is reset. Only known injections go into m_points, because the student doesn't know the unknown's amount. heightMm converts PeakY to millimetres along the ruler: rulerSpanMm over the rows from baseline up to ceilingRow. A flicker counts as 0 mm. I name the 20 as ceilingRow so the clamp and the ruler share one value.

The header gains the new fields and declarations. The test helpers for chance values and the reference model move into a shared include so the antagonism tests can reuse them. Tests should pin down several things. The no-antagonist response and the RNG order must be unchanged. The pA2 draw mapping must be correct. The dose ratio at a given concentration must match the formula. Atropine must give a factor of 1. The bath must clear on the second wash and not the first. Unknowns must be kept out of the points. The below-1 clamp must hold under block.